The publisher's retry pauses reset whenever a connection is accepted. So a broker that takes the login and then hangs up at once gets hammered with rapid reconnects instead of growing backoff. The pauses should keep doubling until a connection actually lasts. The test helpers need a fake broker on loopback that does exactly this, so the behaviour can be pinned down.

The test helpers today offer a silent listener and a closed loopback port. Neither can stand for a broker that accepts the login and then drops the link. That is the case where the publisher's backoff goes wrong: it sees Online for a moment and starts the pauses over. I want a small helper class next to SilentListener that binds a loopback socket with bound_loopback_socket, listens, and serves on its own thread. For each client it waits up to 2000 ms for the CONNECT bytes. It answers with a fixed four-byte CONNACK whose return code is zero, then closes at once.

I avoid a real mosquitto broker because I can't make it hang up on cue. The accept loop polls with a 50 ms timeout so the destructor can set the atomic stop_ flag, join the thread, and close the fd without blocking forever in accept. The class is non-copyable because it owns a thread and captures this. The publisher test then sets lasting_connection to 5s. It checks that the Offline events report pauses of 100, 200, 400 and 800 ms rather than restarting at 100 after each brief login.